The trace diagnostics tests carry their own copy of a fixed clock. The same frozen moment, 3 May 2011 at 14:07:09, is also written out in the SystemUtils tests. The two copies can drift apart, and every new test file would need yet another one. Many tests in this file are also tiny and check one facet each of the same behaviour, so they repeat their setup. I want the fixed clock defined once and shared by the util tests. I also want the trace tests grouped into fewer, fuller cases. Every behaviour checked today must still be checked.

The trace tests define a local `FixedTime()` that returns a `std::tm` for Tuesday, 3 May 2011, 14:07:09, with `tm_wday` set to 2. `TraceFixture` and the environment test pass it to `SetTimeSource`. `kPrefix` is the C-locale "%c" rendering of that moment followed by a space. The SystemUtils tests keep an almost identical `May3rd2011()` and an `EntryCount` helper. I plan to move both into a shared util test-support header and include it from each file. The trace tests then call `May3rd2011` directly. One thing I still need to confirm is the weekday. The SystemUtils copy never set `tm_wday`, but `kPrefix` expects "Tue". The shared helper must set it, or the prefix would show the wrong day. I'll keep a short comment next to `kPrefix` saying where the string comes from.

Next I fold the small tests together, each time where the second test only reuses the first one's setup. "OnlyTheFinalLineFeedIsHeldBack" becomes the tail of the line-feed test. Before the `"\n\n"` write I reset `debugger` to an empty `CStr`, so the old expectation still applies. The last earlier write ends in a line feed, so no held-back line feed leaks into the new check. "NothingIsWrittenWhileNoSourceIsOn" merges into "OnlySwitchedOnSourcesAreWritten". With every source off, the empty source is not enabled and a Folio write returns 0. After `EnableSource(u"Livesheeter")`, a Folio write still returns 0, and `debuggerCalls` must still be 0 before the Livesheeter write. That keeps the old claim that nothing reached the sink. The separate `IsSourceEnabled(u"Folio")` check goes away. A Folio write returning 0 with the sink untouched already covers it.

The two file-target tests become one. I seed `trace.log` with "old\n" before `OpenTraceFile`. The existing expectation then gets "old\n" at the front, and that proves append mode without a second file. Order matters in the second half. A failed `OpenTraceFile` on a path inside a missing folder must leave the open file alone, so `IsTraceFileOpen()` stays true. Only after that do I call `CloseTraceFile()` and check that a write to targets 3 now returns just `kDebugger`. If I closed first, the missing-folder check would prove nothing.

For the environment tests, the "*" case moves into the first test, which is renamed to mention it. That test already declares a `CDiagnostics` named `trace`, so the second one gets a different name, `star`. The old star test relied on `FOLIO_TRACE_FILE` being unset. Inside the merged test it is still set from the first half. So I `unsetenv("FOLIO_TRACE_FILE")` before configuring `star`, otherwise `IsTraceFileOpen()` would be true. Whatever the fixture does to restore the environment between tests probably still covers both variables, but I should check it.

I could leave the small tests as they are and only share the clock. But the SystemUtils and companion-file tests are being grouped the same way, by behaviour family with merged names, and this file should match them. I won't touch the tests that check separate things, such as the local clock without a time source, the default stderr sink, and first-use reading of the process object.

To confirm nothing was lost, I compare the old and new expectations one by one. The exact prefix text comes from the shared clock. Only the last line feed of a message is held back. Nothing is written while sources are off. An unnamed source is written once any source is on. Writes go to the file and are flushed at once as UTF-8, appended after existing content. A failed reopen keeps the current file open. Closing the file drops the file target. Sources and the file come from the environment, and "*" turns every source on without opening a file.